When the Q5 file or the ASCII files cannot be saved, the error line repeats the file path twice. It names the file, then appends the helper's full message, which quotes the path again. The message should name the file once and end with just the system's reason, such as "File too large", so the log stays readable.

In RecordDownload, a failed SaveToNewFile logs "Unable to save the Q5 file <base>.Q5: " followed by the raw error string. A failed ASCII write logs "Unable to write the ASCII files in <folder>: " followed by count.Error. The file helpers phrase their errors like `Cannot write "f": File too large`, so the path the message has already named shows up a second time. I'll add a small helper beside AppendFileBytes that takes the text after the last `": ` and returns the whole error when that marker is missing. Using rfind means a quote-colon inside a path doesn't cut the reason early. Keeping the helpers' own messages intact matters because other callers probably still want the full text. Only these two log calls take the short form, and the FLastDownload.Errors summary stays as it is.

The tests should pin the exact tail. They should expect ".Q5: File too large" followed by a newline for the file-size-limit run, and "/: File exists" followed by a newline for the name-taken case, rather than just a substring anywhere in the output.